The benchmarks never measure what the library costs when a log has hit its size limit and its backup cannot be made, so every record finds the file full and the move fails. I want a library-only benchmark for that case. It should show the log keeps writing and what each record costs then.

Today the header's Mode enum offers records, rotation, raw text and dropped records. The Vosk contender keeps logs_, paths_ and raw_, so it has nothing to set up or clean up beyond the log files themselves. Rotation always succeeds, so the failure path, where the library tries to rename the full file to its .bak and cannot, is never timed. The library renames over the backup rather than unlinking it first, so a failing move leaves both files in place, and that path deserves its own number. I am adding a fifth mode for it rather than bending kRotation, because the setup differs. The file starts already truncated up to kRotationLimit. A directory with a file inside it sits at the .bak name, so the rename cannot replace it.

Vosk needs a blocked_ list of those directories. Close then unlinks the inner file, removes each directory with rmdir, and clears the list along with paths_, or later runs trip over the leftovers. Open must treat the new mode as limited, like rotation. The helper comment about MoveToBackup should stop claiming the library unlinks first. The benchmark registers for Vosk only, with real time, single thread, integer message. It should confirm that createLog still succeeds against the full file and that the records keep going through.